When a command-line override has a value that doesn't fit its option, such as `-count 0` or `-pace warp`, the saver silently falls back to the default. The user should be told on standard error which flag was rejected, what it accepts, and which default is used instead.

Today `applyOptionOverrides` loops over the overrides and calls `values.setFromWords` for each one. It ignores the result, so a rejected word quietly leaves the row at its default. The caller `applyOverrides` in the hack code also returns nothing, so main has nothing to report. I will make the function collect one sentence per rejected override and return them as a vector of strings. `applyOverrides` passes them through after `feedHostFields`, and main prints each one to stderr with the program prefix. Returning text keeps the option library free of I/O. That is better than printing from inside the loop, and it lets a test compare the exact strings.

Each sentence has to describe what the row accepts, based on its kind. A Number row gives the minimum-to-maximum range, Text and Path give the byte limit, and a Choice row lists the names through `valueWords`. The sentence then reports the default from `values.words`. A test should check that an out-of-range number and an unknown choice each produce their exact sentence, in order, and that a valid switch override produces none.